The screenshot program shows the sepia filter on a tiny 320 × 240 PNG, which is nothing like what a user opens. With a picture that small the preview is done at once, so the progress bar over the preview never appears in any shot, and nothing shows how the window sits on the screen once a full-size photo is loaded. I want the screenshots to use a phone-sized, photo-like JPEG. They should add a shot taken part way through the render, with the progress bar in the filter colour, and a shot of the whole screen.

Today scene() paints a 320 × 240 landscape (sky gradient, sun, hills, a lake) and main saves it as landscape.png. It picks that file through the preset dialogs, clicks the sepia option and cmdPrev, and grabs the window once. At that size the render probably finishes before any event is handled, so mxbPrv is never caught on screen. A flat painted PNG also decodes and renders far faster than a real photo.

I keep the drawing code as it is and make the image 4000 × 3000 with a painter scale of width/320 by height/240. All the existing coordinates still lay out the same scene, just larger. Rewriting every coordinate for the new size would gain nothing. Smooth gradients are not photo-like, so after p.end() I walk the scanlines and add a small grain to each channel. The grain comes from a linear congruential generator with a fixed seed, so the shots come out the same on every run. The top four bits minus 8 give a value from -8 to 7, and each channel is clamped to 0..255 so dark and bright areas do not wrap. I save it as landscape.jpg at quality 90, as a phone would. After browsing I wait 1500 ms, because the window grows for the large picture and the window manager needs time to place it before anything is grabbed.

For the mid-render shot I start a QTimer with a zero interval before clicking cmdPrev. It can only fire while the render lets events through, which it probably does through the yield helper. The check waits until mxbPrv is visible and its Value() has reached at least a third of Max(). Only then does it stop the timer and grab the window's frameGeometry from the screen, so the title bar and borders are in the picture. I also stop the timer after the click returns. If it never fired, the rendering shot is simply missing, and that would be worth looking into, not papering over. The final preview grab stays as it is, and I add a grab of the whole screen, which shows the window lying on it, the photo being four times its size.

The progress bar itself, its colour, step count and the disabled commands are already checked by the workflow test that watches the window during the call. Here the thing to confirm is that all three images are written, and that the rendering one really shows a partly filled bar in the sepia colour.